The accessibility dump of the sliding area picker prints only the toolbar and the selected value of each wheel. A test cannot see how many rows each wheel holds, what they are, or which one is selected. The dump should list every wheel's rows, with the selected row marked.

In the SlidesUpOverEverythingAndAwayAgain test, input.dump() ends at "picker: 全部 | 全部". That line gives the selected title of each of the two wheels and nothing more. A picker whose first wheel offers only 全部 would produce the same text as one offering 全部, 朝阳区 and 海淀区, so the test cannot tell whether the district list actually reached the picker. I want the dump to print, under the picker line, one indented block per wheel. Each block opens with "wheel N: K rows", using "row" when there is one, and then lists every row with its index and title, with "(selected)" after the chosen one.

I am keeping the summary line as it is, so that tests reading only the selections still pass, and putting the detail underneath. The singular "1 row" has to be right. Other tests whose dumps include a picker will probably need their expectations updated, and I still need to check them. This test should pin down the exact layout: three rows in wheel 0 with row 0 selected, and a single "全部" row in wheel 1.